When a mode is set, renderGL's frames still stall on its own checks. On the second and later calls it compares mipmap level 1 with OpenGL's, or probes a new view, right before drawing. Each check compiles a shader, which costs tens of milliseconds on a software renderer, and the first mipmaps cost about 100 ms. The frames shown while these checks run should not wait for them. Where that cannot be arranged, renderGL should behave as it does today, and what the checks find must be exactly what they find now.

Today render counts calls per mode. The first call checks nothing and draws with level 1 made here. On any later call where the view faces the viewer and level 1 is made here, it first runs level1_as_opengl_makes_it on the window's context if level 1 is unchecked. Otherwise view_for may call check_view for a new view. Either way the check happens inside the frame, before the draw, so the frame that triggers it carries the shader compile. I want those checks made on a helper thread that has its own OpenGL context and X connection. That thread lives in probe.cpp, and the frames meanwhile keep drawing with level 1 made here.

The helper has no access to the window context's persistent texture or its remembered state, so it needs a description of the texture. frame_texture_kind gives it that: GLbmp2's size, the internal format, whether alpha is swizzled, whether level 1 is allocated, and whether AllegroGL found ARB_framebuffer_object. persistent_texture keeps the swizzle choice in a new file-level flag and builds the texture through make_frame_texture, so the helper can make an identical one. set_filtering stays as is and calls apply_filtering, which only sets texture parameters. The helper can use apply_filtering on its own textures without touching the window's cached filtering value. The fixed-function setup that set_mode does (set_mode_state) and the per-call drawing state (set_drawing_state) move into functions too, so the helper can reproduce them. level1_as_opengl_makes_it moves out to take a texture_kind, and check_view takes the kind as well and draws into its own texture.

view_for no longer checks anything. It only looks up a checked view and returns it when its weight is non-negative. Storing a result moves into keep_checked. It ignores a view that is already known or that would go past MAX_CHECKED_VIEWS, because the helper's result can arrive after the cap is reached. At the start of each render I call take_finished_checks to collect whatever the helper has finished. If the outcome says the helper never ran, I switch the mode to checks_here. After allegro_gl_flip, and only if the view faces the viewer and level 1 is made here, ask_helper starts a job if something is still unchecked and no job is pending. If start_checks fails, it also falls back to checks_here. The start comes after the flip so the frame just shown waits for none of it.

I could start the helper from set_mode or at the first call. But the view being checked is only known once a frame is drawn, and starting after the flip keeps the probe work completely out of the frame's path. Without a helper, check_here keeps today's behaviour: nothing on a mode's first call, then one check per call, level 1 first and then the view.

A mode change is an edge case. What the helper is checking belongs to the old context and texture. So set_mode waits for any checks and then throws away their outcome before tearing down. It also resets checks_here along with calls_in_mode and checked_views. Textures with odd sides never set level1_by_hand, so they ask for nothing. Since both the helper and the fallback path use level1_as_opengl_makes_it, I keep its rule that odd sides return false.

The tests that compare renderGL's two forms need to wait for the checks after each call, so the next call draws by what was found. compare_forms and compare_doublebuffering should call wait_for_checks for that. A new test should set a mode and render a few facing views, including an offset one, with waits in between. After the following call, find_checked should return a view. Running the same probes on the window's own context should give the same weight, pixel map, alpha and transfer_identical as the helper found.